Saving a record from the tag editor rewrites every tag field of the MP3, even ones the user never touched. An Update with no edits is not harmless. A title longer than the edit field can come back shortened. A full recording date can be reduced to the typed year. Unrelated ID3v2 frames come back re-rendered, and the ID3v1 bytes are rebuilt. Saving should change only the fields whose value really differs from what the file shows, and leave every other frame, item and byte as it was. That way an unedited save changes nothing.

Today the write sets all six fields on every save. `applyFields` hands the file to TagLib. `applyToId3v2` removes and recreates TIT2, TPE1, TALB, the year frames, the description-less COMM and TCON. `applyToApe` replaces all six APE items. `renderId3v1` builds a fresh 128-byte tag, keeping only the track byte. TagLib then renders the whole ID3v2 tag again. That is why the code carries `keepDroppedV23Frames` for RVAD/EQUA/TSIZ and the `PlainLatin1Frames` handler swap. Even so, every frame is re-rendered, and a v2.2 tag cannot survive that. Afterwards `id3v2Holds` and `apeHolds` check all six fields for exact equality.

The cause is that the record only carries what the edit fields show. A stored title longer than the field, or a TDRC holding a full date, arrives back trimmed and cut. Writing it back destroys data the user never saw. So I first need to know what actually changed. `changedFields` compares the wanted text, trimmed of blanks, against what the edit field would show of the current stored text. The stored text is also trimmed of blanks, both ASCII space and U+3000, and then cut to 30 characters, or 4 for the year. Truncation must not split a surrogate pair, so if the last kept unit is a high surrogate I cut one shorter. Genre counts as changed only when the genre number differs.

I am not patching frames through TagLib's tag object. I am moving to a raw frame list, the `RawTags` from the new id3v2frames header, which keeps each frame's bytes and the tag's major version. `setFrames` handles each changed field. It collects that field's frames for the tag's version, including v2.2's three-letter IDs and every year-related frame (TYER/TDAT/TIME/TRDA/TDRC). It removes them and inserts one new frame where the first stood, or at the end if there were none. An empty value inserts nothing. The year goes into TDRC for v2.4 and TYER otherwise, written as text so a short year survives. For v2.2 the new frame carries a four-letter ID, and `frameFrom` has to turn that into valid v2.2 bytes; that still needs a look. For the comment, only the first plain comment is replaced, and its language is kept when it is three bytes. The old code removed every plain comment, so that behavior narrows.

The ID3v1 tag gets the same treatment. `id3v1With` patches only the changed fields in the old 128 bytes, or fills all of them when the file has none. It decides ID3v1.1 from byte 125 being zero and byte 126 not, and in that case limits the comment to 28 bytes. An empty genre writes 255. `setApeItems` touches only the changed keys. `holdsChangedFields` replaces the exact-equality checks. It compares only the changed fields, trimmed, and expects 255 for an empty genre.

This reaches beyond this file. The header's declarations change with it, as do the `Field` enum and the `text` array in `TagFields`, where `genreByte` becomes `genreNo`. The write path must plan the new file from these pieces in memory, instead of calling TagLib's save.

Tests should pin several things down. An Update without edits must leave the file byte-identical. That includes a title longer than 30 characters and a TDRC holding a full date. A single edited field must replace only its frame, in place, with the neighbouring frame bytes unchanged. A v2.2 tag must stay readable after an edit. The ID3v1.1 track byte must survive. A comment's language must survive. Clearing a field must remove its frames and items, and for genre must write 255.